On desktops without a system tray, the app's status menu cannot be reached at all. The hot key still toggles dictation, but settings, update checks, quit and the current status are out of reach, and the app only logs that no tray was found. Users on such desktops need a visible way to see the state and use the menu, and it must not steal the keyboard at login. A dictation that could not be saved should also be reported without taking focus from the window its text is being pasted into.

Today the delegate owns a StatusItem and a QMenu. At launch, if the status item has no button, it only logs a line saying the hot key still toggles dictation. Nothing else exposes the menu, so the menu items are simply unreachable there. I want a small window to stand in for the tray. The delegate gets a showMenuWindow() that creates a MenuWindow once, on first use, from menu_, statusItem_ and the keyboard manager, and then presents it. It is called after buildStatusMenu() when there is no tray button, because the window reads the menu's actions when it is built. The window follows status image changes and hot key registration itself, so the delegate only has to hold a unique_ptr to it.

Focus is the hard part. The window shows up at start-up, often at login, so it must not activate. For the same reason the hot key notice has to become non-modal and show without activating. As an application-modal message box it would block the menu window. The notice for a dictation that was not stored is worse: the paste into the focused window comes after the notice appears. So it has its own pointer, notStoredNotice_, and a showNotStored() that makes a non-activating, focus-refusing, non-modal box. If one is still visible it reuses that box and just updates the text. This is separate from the general showAlert path, which probably keeps its usual behaviour. The recordingNotStored connection in dictationEnvironment needs to point at the new path.

Tests should check that the window is created only without a tray, that repeat calls reuse it, and that its buttons track the actions' text and enabled state. They should also check that a second notice replaces the text of a visible one instead of opening another box.